A watchdog TimeOut longer than about 35,791 minutes does not work. Watchdog timeouts are held as 32-bit unsigned milliseconds, but one Qt timer interval tops out at 2^31−1 ms, roughly 24.8 days. A longer configured TimeOut, such as 36,000 minutes, does not arm properly, so a hung worker on that port is never caught.

Any TimeOut that fits in the 32-bit millisecond value should arm the watchdog and expire only after the full configured time. Disarming, stopping a port and manual expiry should keep working exactly as they do now.

Today `Arm` checks the generation and that the worker is still active, records the generation, and starts the port's single-shot timer with `static_cast<int>(timeoutMs)`. Once `timeoutMs` exceeds `std::numeric_limits<int>::max()`, that cast produces a negative interval. The timer then either refuses to start or fires at the wrong time, and I would rather not rely on whichever it is. The timeout signal goes straight to `Expire(p)`, so there is nothing to carry over any time beyond what one timer can hold.

Clamping the interval to the int maximum would be the shortest fix, but it would quietly end a worker early, weeks before the configured TimeOut. I could also look for a wider timer API. Qt timers probably keep an int millisecond interval internally, though, so I don't want to depend on that. Instead I'll keep a per-port `remainingMs_` counter that holds the time still owed after the running slice. A `StartSlice` helper takes at most `int` max from that counter and starts the timer with the slice. The timeout lambda then starts another slice while anything remains, and calls `Expire` only once the counter is zero. The largest `uint32_t` needs at most three slices.

Edge cases follow from this design. A timeout of 0 still starts a 0 ms slice with nothing remaining, so it expires immediately, as it does now. A timeout of exactly int max runs as a single slice. Re-arming overwrites the counter. Every path that stops the timer must also zero the counter, or a later timeout could restart a slice for a disarmed port. That covers `Disarm`, `Expire` and `StopPort`. I'll declare the helper and the array in the header, with a comment on the 2^31−1 limit, and include `<algorithm>` and `<limits>`.

The test should arm port 2 from a running worker with 36,000 minutes, which is past a single interval, and wait until `Armed(2)` holds. It should then check that the port's timer interval equals `std::numeric_limits<int>::max()`. That timer is reached through the direct child timers in construction order. Finally the test stops the port, joins the worker, and confirms the watchdog is no longer armed.